When a plate button carries a word in a band along its foot, keyboard focus draws its ring round the whole button, so the ring's bottom line runs over or through the label's letters. On the option elements the label's text starts at the element's very top, where the focus ring's top line sits, so a focused option has its text touched by the ring. Both look broken and make labels hard to read exactly when the player is looking at them. The ring should go round the plate and stop just above the label band, and option labels should sit a little below the ring.

DrawFocusRing turns the element's virtual rectangle into window pixels by dividing by scaleX and scaleY, applies the caller's inset, and pulls all four sides in by one more pixel when the box is at least kWideRingFrom pixels each way. It then gives up if the box is under two pixels in either direction and draws the lines. It knows nothing about what is drawn inside the element. AddPlateLabel places a label of height kLabelBand at the button's foot, at button->y + button->h - edge - kLabelBand, as a separate element. So for a labelled plate the ring's bottom line lands inside the label band, over the text. That is the bug.

The ring needs to know that the button has a label at its foot. I could try to find the label through firstLink, but AddPlateLabel itself only trusts firstLink under extra conditions about the focus handlers, and walking links from the ring code feels fragile. A bit in the element's flags is simpler. I'll add kLabelAtFoot next to kNotShown in the forms flags, and have AddPlateLabel set it on the button every time, not only inside the branch that swaps in FocusLabelled. Then in DrawFocusRing, for such a button, I cap y1 at one pixel above the band. That is the band's top in pixels, taken as (e->y + e->h - scaleY - kLabelBand) / scaleY, minus one. That treats the edge below the band as one pixel of scaleY. AddPlateLabel's own edge value probably works out to the same, but I should check that so the ring and the label agree.

The order matters. I decide whether the ring is wide from the element's full size, before the clamp, and apply the one-pixel pull-in afterwards. A plate keeps the same ring style whether or not it has a label, and the wide pull-in still brings the bottom line one more pixel up from the capped edge. Because I use min, a caller with a large inset that already ends above the band is left alone. If the cap squeezes a small button below two pixels tall, the existing early return skips the ring rather than drawing a degenerate one.

For option elements the fix is in DrawOptionElement, not the ring. I'll add kOptionLabelDrop, four pixels, scale it by scaleY, move the print origin down by that much and shrink the print height by the same amount, so the text box still ends at the element's bottom. The tick position and the margins across the element stay as they are.

A test should pin down these points. For a button that went through AddPlateLabel, the ring's bottom line falls at least one pixel above the label band's top, both for a wide plate and for a narrow one. An unlabelled button's ring is exactly what it was. A labelled plate's top, left and right sides do not move. An option's label is printed starting kOptionLabelDrop * scaleY below e->y, with its height reduced to match.